The frame editor dialog takes a loose list of arguments: the frame table, the catalogue, the open-dialog counter and the program folder. Every caller has to gather these by hand. It should be openable from a window's shared context and a frame name, the same way the table and trend windows now receive theirs.

Today CCreateFrame's constructor takes the frame name, a FrameTable reference, a shared catalogue pointer, the open-dialog counter and the program folder. The table and trend windows are dropping their own context structs, CTables::Context and TrendsContext, in favour of one WindowContext. That context holds pointers to the session, the frame table, the dialog counter and the debug log. The date/time dialog and CVideoDiagram already take that context directly. Keeping the frame editor on its own argument list would force CTables and CTrends to unpack WindowContext again in OnModify.

I'm giving it the same shape as CSelectDateTime: parent, context, then the frame name. The catalogue is then taken from the session when the dialog is built, and the comment on the constructor needs to say so. One edge case: WindowContext's session, frames and debugLog members are pointers, and debugLog is already null-checked elsewhere, so I need to check what the dialog dereferences. The frames and session pointers must be set for it. The constructor body, every other caller and the tests need updating. A test should pin down that the dialog edits the named frame in the context's table and that the open-dialog count is still raised and lowered.